Several sources in the project have lines that run past the column limit the formatter is configured for: long conditionals, string concatenations, function signatures, single-line function bodies and comments. Running the formatter therefore rewrites files that nobody has touched, which makes unrelated changes noisy and the formatting check unreliable. Bring the whole tree, including the harness build of the program, tests and benchmarks, in line with the configured style so the formatter is a no-op afterwards. Behaviour must not change at all.

In this harness build of the program, a few lines are clearly wider than the rest of the code. One is the header comment describing GLIMMERDECK_REPORT_FIRST_PAINT. Another is the paint-count filter that builds a name from the parent's objectName, a slash and the className. The GLIMMERDECK_BENCH_PANEL branch also has two long declarations: it picks Picture8 or Picture16 depending on whether the panel is "spin", then finds the matching tutorial in gd::kTutorials with std::ranges::find on &gd::Tutorial::panel. The same pattern shows up elsewhere. There are one-line bodies such as handles() and name(), the constexpr on() overloads, the wellFormed condition, the benchmark wrappers, and initializer lists in the tests. All of these exceed the limit.

I want the formatter to do the work across the tree rather than hand-wrapping, because the goal is that running it again changes nothing. So I accept its choices. It breaks declarations before the "=" and concatenations before the "+". It expands one-line functions into braced bodies. It puts parameter lists on a continuation line and rewraps a test's QList alignment.

The one edge case is comments. The formatter breaks the long line in the option table so that "out," lands on its own line without the column alignment the other entries use. That is slightly awkward to read, but it is only text and keeps the tool and the file in agreement. For every other line the semantics stay identical: the same conditions, the same lookups and the same concatenation order. What would pin this down is that the build and the existing test and benchmark suites behave exactly as before, and that a dry-run format check over the tree reports nothing.